The table-driven driver entry-point test still lists a whole group of calls as not yet covered. That group covers the non-volatile memory calls, the edge-data and printable-area calls, the vertical magnification, skew and adjusted-edge getters and setters, and SetMemberOfStructure. So nothing checks what these calls return, or whether they talk to the device, on either device family or on the null device. I want each of them covered in the same way as the calls already in the table, so their per-family behaviour is fixed. Only the calibration group should remain on the still-to-cover list.

The test has two parts. The first is a table, kRows. Each row names an entry point and gives a lambda that calls it with an Arguments object. It then gives three expected outcomes, such as kZeroQuiet, kOneTalks, kOneQuiet or kZeroTalks. Each outcome pairs a return value with whether the call reached the device. Going by the comments, the three columns are probably family A, family B and the null device. The second part is a set, kStillToCover, which lists entry points that deliberately have no row yet. Right now that set holds the calibration calls and the whole non-volatile-memory block: CheckNVMData through SendPrintableArea. I want to cover that block now, so it leaves the set and each name gets a row. The set then holds only the calibration names, from DoCalibration to ShadingCalibration.

Several calls take typed records: NVM_INIT_RECORD, NVM_DATA, PRINTABLE_AREA and EDGE_DATA. The test reaches them through a.as<T>(), which presumably gives a typed view onto zeroed scratch storage. That way I don't have to build each record by hand. The types most likely live in the nvram and family-B record headers, so I include those next to the identification, panel and service headers. The exact contents of those headers still need a check.

A zeroed record is a meaningful input in its own right. It carries neither a valid initialisation code nor a serial. For CheckNVMData that is where the families differ. Family A writes its image before it refuses the code, and family B refuses first. I put that in a comment so the asymmetric expectations don't look like typos. SetMemberOfStructure gets a zeroed block with no entries, so it falls back to the default block, and I note that too. For the paired getters, GetImgSkewDegree and GetAdjEdgeData, the second output pointer comes from a.second, reinterpreted as a pointer to a 32-bit or a 16-bit integer. Both outputs then point at writable scratch, and neither needs its own field. The fixed scalar inputs are placeholders: 100 for the magnification, 1 and 2 for the skew and edge setters, 0x100 and 16 for ReadNVRAMData. They are there only to make the call.

I group the rows by meaning rather than by where the names sat in the old set. The memory calls go together. The printable-area, magnification, skew and adjusted-edge calls form a second-family group. Going by their expected outcomes, family A and the null device answer with fixed results and never talk to the device. Only family B reaches it. SendEdgeData, ReadEdgeData and SetMemberOfStructure fit better with the service rows, so I place them at the top of that section, before SetColorMatrix.

I could instead have left the names in kStillToCover and added a few separate tests. But the set exists so that every entry point is either in the table or explicitly excused. The test presumably checks that the table and the set together cover the full export list. Keeping everything in one table means that a behaviour change, like a family starting to talk to the device, shows up as a single row mismatch.

The test should pin down, for each of the three devices, the integer result and whether any device traffic happened. It also has to keep the coverage check consistent, so no name appears in both the table and the set. I should still confirm that the Arguments scratch is large enough for the biggest record type I now view through as<T>(). ReadNVRAM and ReadNVRAMData also read 16 bytes into a.buffer, which needs to be at least that size.